In precise mode, a discrete inside-range probability that lies far in the upper tail comes out with few or no correct digits. Examples are a Poisson count in (20, 25] with mean 3, or a binomial count in [400, 420]. Such bands should keep their full precision, matching high-precision reference values.

Today every discrete request, in either mode, goes through EvaluateDiscreteRange. For an inside range, that path probably forms the answer as a difference of lower cumulative values near 1, so a band around 1e-11 or 1e-25 is lost to cancellation. In precise mode I want the band computed from whichever tail is small where it sits. If L at the upper edge is at most one half, I use the difference of L values. Otherwise, if G just below the lower edge is at most one half, I use the difference of G values. Failing both, I use one minus both tails. Non-inside ranges fall back to the existing evaluator, as does fast mode.

The four open/closed variants map onto half-open [lo, hi) bounds. I widen to int64 so that b + 1 cannot overflow. Parameter checks and BoundTest still run first, so degenerate bounds keep their constant answers. The dispatch in EvaluateRequest picks the new path only for CalculationMode::kPrecise. The reference table should pin two far-tail cases: Poisson rtInsideOC 3 with (20, 25], and binomial rtInsideCC with p 0.25, n 1000 over [400, 420], each against high-precision values.